When the drawing view in the preview window has keyboard focus, there is often no visible mark, because the style's focus frame may not appear after focus is set from code or by a click. Keyboard users need a dependable mark that the view has focus.

Today DrawingView::paintEvent begins with a scope guard. When the view has focus, the guard builds a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect one pixel inside the edge. Many styles draw that frame only after a focus change made by the keyboard. So after setFocus from code, or after a click, the view paints nothing that says it has focus. I plan to drop the style call and paint the mark myself: a 2-pixel pen in the palette's Highlight colour with no brush, drawn around rect() adjusted by one pixel. The transform is reset first, so zoom and pan do not move the mark. This also removes the QStyle includes and needs QPen.

The preview test should make the preview window active, give the view focus, grab it, and check that a pixel near the left edge at mid-height is exactly the Highlight colour. The screenshot helper should focus the view as well, so that saved images show the mark.